Every time a host saves the plugin state, the saved tree is deep-copied once more on top of the private snapshot copy that already exists, only to have parameter values filled in and then be thrown away after being written out. Hosts save often, from their own threads, so this extra whole-tree copy per save is wasted allocation and work. Saving should produce exactly the same bytes as today, with current parameter values, but without that redundant copy.

Right now `StateSnapshot::copyForSaving` takes the mutex, refreshes the private `copy` if it is stale and we are on the message thread, and then returns `withCurrentValues (copy.createCopy(), apvts)`. That is a full deep copy of a tree that nobody else can reach anyway. `getStateInformation` then writes the result to a `MemoryOutputStream`. The second copy exists only because the function hands a tree back to the caller, so the copy has to be detached before it leaves the lock.

If the snapshot writes to the stream itself while still holding the mutex, the values can go straight into `copy`. It is private, each save overwrites those value properties again, and `refresh` replaces it wholesale. So the snapshot gets a method that takes an `OutputStream`, and `withCurrentValues` becomes an in-place fill that takes the tree by reference. Returning by value would bring the copy back. The cost is that the mutex is held for the serialisation too, so a message-thread update waits a little longer. That seems acceptable because the stream is a memory block. I should check that nothing listens on `copy` itself, since `setProperty` on it would notify those listeners. The snapshot probably listens only to `apvts.state`. The fallback path during construction, before the snapshot exists, still copies the live tree, because filling values into the live tree would fire its listeners. The comment in `refresh` also needs rewording so it says which thread does what.

A test should pin down three things. The saved bytes must carry the current parameter values, including ones the state object's timer has not yet copied into the tree. A stale snapshot saved on the message thread must include the latest tree changes. And saving must call no listener on the live tree.